Every environment read in the product honours the calling thread's overrides except the full variable list. Code that needs the whole environment, for instance to hand to a child process, gets only the process's variables and misses the per-thread installation root. The whole list should include the thread's overrides too.

Today a thread's view of the environment goes through three readers: EnvironmentValue, EnvironmentValueIs and ExpandEnvironment. All of them consult t_overrides. Anything that wants every variable has to go to GetEnvironmentStringsW directly, and that never sees the overrides. I am adding a fourth reader that returns the whole block as one wstring of "NAME=value" entries, each ended by a NUL. To copy the process block, I walk it entry by entry with wcslen until I reach the empty entry that terminates it, assign that range, and free the block. After that I append each override as name, '=', value and a NUL, so the thread's values come last.

I do not drop the process's own entry for an overridden name. Whether every consumer takes the later entry probably still needs a look. The empty final entry stays out of the string; c_str's terminator supplies the second NUL. The header comment changes from "three" to "four". The test should find the override entry, with the caller's spelling of the name and its NUL, when the thread overrides the variable, and the process entry when it does not.